The command-line tool can reach a meter only over a serial port or through a modem call. Many sites now put the meter behind a serial-to-Ethernet converter that carries RTU frames over TCP, or behind a Modbus TCP gateway, and the tool cannot talk to either. I want the CLI to connect to such a meter by HOST:PORT when the line type is a network one. A missing address should give a clear error, and a failed connection should say why. `--demo` should also work in this mode, so people can try the network path without real hardware.

Today `CliLine::Open` rejects any settings with an empty `port_name` and says to use `--port` or `--demo`. That check is right for direct and modem lines, but a network line has no port name, only a host address in `settings.host`. `StartDemo` picks between two things: a `DemoModemLine` when the use is `RemoteModem` or the type is not `Direct`, and otherwise the direct pseudo-terminal path. So a `TcpIp` setting would currently fall into the modem branch, which is wrong for a network meter.

For `--demo` on a network line I want the simulated meter served on the loopback by the TCP server from meter-sim. It should use RTU framing or Modbus TCP framing to match `settings.framing`. I then point `options_.settings.host` at the server's `HostPort()`. I check this case first, and only for `Use::Requests`. The remote-modem use keeps its own demo path, and the modem branch still covers dial-up and GSM. The destructor has to stop the demo server along with the meter server, after the connection is stopped, so that nothing is left listening.

In `Open` I split the address check by line type. A network line with an empty host prints the connect-failure text with a hint to use `--host HOST:PORT` or `--demo`. The port-name check then applies only to non-network lines. Echo is turned on today for every non-direct line, which makes sense for the Hayes dialogue of a call. A network connection has nothing like that to read, so I leave echo off for it. The cost is that when `Start` fails the user would see nothing useful. To cover that, `CliView::ShowStatus` now remembers the last status in `last_status_`, and on a failed network start I print `LastStatus()`. Printing it on failure only is simpler than adding a quiet-unless-error mode to the view. The existing `ports_.LastError()` report still follows it.

Other pieces need to match. The view needs the `last_status_` member and a `LastStatus` accessor. `CliLine` needs a `demo_network_` member. The command-line parsing probably needs a `--host` option and a way to choose the network line type and its framing. The config reader already accepts `tcp` and `modbus-tcp` lines and a `host` key, and the `Connection` layer probably opens a `TcpPort` for `TcpIp`. That should be checked.

Tests should cover four things. A network line with no host fails with the new message and without touching the serial port. `--demo` with each framing completes a request against the loopback server. A refused connection prints the last status text. The demo modem and direct paths should still behave as before.